The program needs an election window. It should be a graph window whose vertices carry a different number of slots, and it should build its graph from its own document, not from a random starting example. Today every graph window gets a fixed slot count and a random first example during setup. That blocks elections and other variants such as scheduling.

Right now TGra0Win::setup always calls randomFirstExample on graph_ with the current view and stores the grid size or circle count that comes back. Any subclass therefore starts with a random example, and an election window that fills its graph from a vote document would have that graph overwritten. TGraWin also offers only the two-argument constructor, so a subclass cannot choose its slot count. TGra0Win probably already takes a slots argument, so TGraWin only needs an overload that passes slots through. I want a virtual wantsFirstExample that defaults to true and wraps the random example in setup. I prefer it to a constructor flag because it sits beside the existing wantsNotebook override and lets the subclass state the policy. Setting modified to false and computing valences stay unconditional, so a document-built graph still ends up consistent.

Outside this class I need the election command IDs, the strings, the rc script and the help registrations. A test should check that a plain TGraWin still gets a first example (a grid size or a circle count) and that a subclass answering false keeps its graph untouched and still has valences computed.